Several tests check the same behaviour twice, sometimes through hand-built setups, which makes the suite harder to maintain. The directory test walks a member cell by hand although the listing already checks names and exact lengths. I want these repeats gone, with no coverage lost.

After listing the members twice, the directory test opens a fresh cell and calls dir_next_slot four times into a 32-byte name and 8-byte type buffer. It checks that the length is 32, the name equals longest and the type is "HTML    ", then frees the cell through own_routine and the yldclos routine. The test's name says members come with exact lengths, so the list_members comparison against expected probably covers the 32-character name already. Before relying on that, I still need to confirm that list_members compares lengths and types and that longest is in expected. If it is, the manual walk only adds a brittle dependency on that member sitting fourth, plus a hand-written release call.

The close, the deassign and expect_pools_back stay in place, so a leaked cell or pool would still fail the test. Other tests get the same treatment. The mask-0 and host-bits checks move into the test that opens real streams through a catalog and an entry fileref. The kind table shrinks to the prefix and ordering cases.